Binding a cached statement plan for every number a save writes costs more than it should. For each value we build a full literal, both a Variant and a type, only to compare types. We also round through a library call. Whole numbers between 2^53 and 2^63 go through writing out their decimals. A negated decimal literal is also refused by a plan made for a different scale, even when negating it loses nothing, so plans get rebuilt for no reason. I want type lookup to be cheap, and plans reused wherever the result is the same.

Today numberLiteral and wholeLiteral return a whole Literal, a Variant value plus a ColumnType. The plan cache only uses them to ask which translation admits each value's type. Their callers now work in two steps: one picks the form by type, and a separate step binds the statement's values. So the Variant built here is wasted work on a path that runs for every bound number. I'm turning them into numberType and wholeType, which return only the ColumnType. fewDecimals likewise returns just the decimalType for the digits it finds. wholeType builds its Int type directly, with length 4 or 8. Above the long long maximum it still defers to readNumber and takes its type.

The whole-number test needs care. The old code sent anything below 2^53 that equals its floor to the whole path. A larger whole number fell through: fewDecimals gives up once the scaled value reaches 2^50. It then reached to_chars in fixed form and readNumber, which is slow. It also says nothing directly about whether the literal holds a Long. I want one rule shared with the binding side: readsAsWhole, true below 2^63 when converting to long long and back gives the same double. Those are exactly the numbers whose digits readLiteral reads as a whole number. Using the round-trip instead of std::floor keeps it cheap. The cast is only reached after the bound check, so it is defined.

Inside fewDecimals, std::nearbyint is the remaining call in the loop. The scaled value there is never negative and is below 2^50. So adding 2^52 and subtracting it again leaves a whole number, rounded to nearest with ties to even. That matches nearbyint under the default rounding mode. This assumes ordinary double arithmetic, with no extended precision or reassociating flags. The comment says how it rounds, so nobody "simplifies" it away. The rest of the loop is unchanged: the read-back check digits / power == magnitude, the digit count, and the precision floor of 1.

LiteralShape::admits refuses a negated literal whose type differs from the plan's. For decimals it also refuses when the scale differs. That is right when negating could round to the scale. But a decimal of at most 15 digits is read as a double, and its minus keeps it exact to its last place. Two such literals negate identically whatever their scales. So when both the plan's type and the other type pass negatesExactly, a scale mismatch no longer refuses. A type mismatch still does. Larger precisions keep the strict check.

Other parts need updating. The header declarations become numberType and wholeType. negatesExactly, readsAsWhole and magnitudeOf go there as inline helpers. magnitudeOf gives a whole value's magnitude, including for the minimum long long, so the plan code stops repeating that unsigned negation. The plan code's value-to-type function and its bitwise comparison must use the new types. Binding will probably need readsAsWhole to choose between a Long and a double. That is worth a look when I wire bindValues.

The existing test feeds many numbers through sqlNumber and readLiteral. It must now compare type, precision, scale and length against numberType. It should also pin down that readsAsWhole(n) is true exactly when readLiteral's value is a Long, and that the value still equals n. That check covers the boundary at 2^63 and the former gap between 2^53 and 2^63. I'd also add a case where a negated decimal with a different scale reuses the plan. A precision-16 decimal should still be refused.